The factor that turns sensor height and length units into millimetres (100000 per mm) is defined separately in several client source files. If one copy drifts, batch heights and live profiles would disagree. The conversion should be defined once and shared, with no change in results.

In this file, appendBatchRows copies each row of a BatchRead into the BatchStore. It converts the signed int32 heights to millimetres with a lambda that divides by a file-local unitsPerMm of 100000.0 held in an anonymous namespace. The live-profile path in LinelaserClient has its own registerUnitsPerMm with the same value, and the x-pitch reads use a third copy. The shared settings-conversion header already defines unitsPerMm with the comment that lengths are in 0.00001 mm. So the cleanest fix is to give that header a mmOfHeight helper for signed heights, have every height site use it, and delete the local constants.

Here I include the header, drop the anonymous namespace, and pass mmOfHeight straight to std::transform in place of the lambda. The result is still height / 100000.0 as a double, so the values stay the same. Negative heights pass through as before, because the parameter is int32 and not the unsigned type used for pitch. A test should pin a few raw values, including a negative one and zero, to their expected millimetre results after appendBatchRows.